The open-dialog test in the CFileDialog suite picks its file in an unrealistic way. A user types a name into the name box, and when that box has focus, selecting a file programmatically may not reach it. The test should enter the name the way a user does, so it checks real behaviour.

Right now OpenReturnsTheChosenPathAndTitle uses a callback on the live QFileDialog. It reads the directory, the name filters and the selected filter, then calls selectFile with the target path and accepts. The problem is that selectFile leaves the file-name box alone when that box has focus. Probably it has focus when the dialog opens, so the name the test thinks it chose may never reach the edit that accept reads from. The test then depends on focus state, which is not what a user does. Typing is what a user does.

I plan to look up the dialog's QLineEdit child by its object name "fileNameEdit" and call setText on it, then accept as before. That needs the QLineEdit include. The lookup depends on Qt's widget-based dialog keeping that name, so ASSERT_NE on nullptr should fail clearly if the child cannot be found. The test should still pin down that Show returns true and that the returned path and title match the chosen file.